The XML model reader for NR models follows nesting as deep as the document goes. This covers if-then-else conditions inside equations and post-processing assignments, as well as child models declared in Init sections. A document that nests very deeply can exhaust the stack while it is being read, instead of being rejected with a clear message. I want nesting capped at a fixed depth of 32 levels. Documents within the cap should still load and solve as they do today. Anything deeper should be refused with an error naming the offending condition or child level, before the reader goes further down.

As I understand it, reading a conditional equation recurses into the Then and Else branches. A child model in an Init section is read by a new reader that can have its own Init. Neither path counts depth, so recursion depth is set entirely by the input. I want one limit, 32, used for both conditions and child models. That keeps the rule easy to state and to test.

For conditions, I plan to thread a depth counter through the recursive condition reader. When it would go past 32, it reports "Conditions nested deeper than 32 levels:" with the condition text, then fails. The error should then travel up through the normal failure path. For an NLEqs equation, I expect that to add the existing "Cannot parse if-then-else equation with condition" line and then the "Eq#: 0" line with the usual read-failed suffix. Assignments in PostProc have no if-then-else wrapper message, so they should give just the depth error and the Eq# line. I need to check that both readers share the counter rather than each keeping its own.

For child models, the depth has to be handed from parent to child solver when the child is created, probably through whatever constructs the child reader. The model at level 32 then refuses its own Init with "Init (child) models nested deeper than 32 levels!". Each parent above it already reports that it cannot initialize the child solver. The alternative is one global counter, but that would break when several documents are loaded, and passing the depth explicitly is clearer. The error line prefixes carry the level number, so the test can confirm the refusal happens at level 32 and the parent at 31 names the failed child.

The tests build the nesting with helper functions. I want both sides of the boundary pinned down. At exactly 32 levels, each of the three shapes should load, solve to OK, and give x near 1; the condition is always true, so x = 1 comes from the innermost branch. At 33 levels, the full error text should match exactly for equations and assignments. For children, I will check only the leading lines, since every level above adds its own messages.